Mesh budgets count the bytes a mesh's vertices and indices hold, but the vector capacity behind them can be larger than that count. Merging many meshes also regrows the index list over and over. Each mesh should hold only what its reported amount says, so budget checks match real memory.

Right now MeshInterface::amount() reports vertices.size() times sizeof(Vertex) plus indices.size() times sizeof(uint32_t). After parsing, or after insertVertices appends another mesh's data, both vectors can keep spare capacity past their size. That means the memory a mesh actually holds can be more than what the budget is charged. insertVertices also push_backs each offset index one at a time into indices, which grows the vector in steps and leaves slack at the end.

I'll reserve indices up front in insertVertices, since the final count is known: indices.size() + otherIndices.size(). I'll also add a releaseSpareRoom() that shrink_to_fits both vectors, so callers such as AssetMesh can call it on each parsed mesh before summing amount() into their shares. shrink_to_fit is only a request to the library, so this is best effort. The header comment should say what it is for. A test should check that the budget charged for a loaded mesh follows amount() after the spare room is released.